The Qt window is fixed at 800 by 624 pixels and paints the 800 × 600 picture one-to-one. On a high-DPI or scaled desktop the game looks tiny. It cannot be resized, and there is no real full screen. The engine's full-screen screen mode ends up as a frameless window placed in the corner.

The window should be resizable, with the picture scaled to fit and letterboxed. Full screen should work on whichever monitor the window is on, toggled by Alt+Enter or F11 and remembered as the screen mode. Mouse input and cursor warping must keep using picture coordinates whatever the scale.

Today PaintBox is built with a fixed 800 by 600 size, and paintEvent draws the BGR888 canvas at 0,0. The mouse handlers, wheelEvent, GetCursorPos and SetCursorPos all pass widget coordinates straight through as if they were canvas pixels. MainWindow is fixed at 800 by 624, with Panel1 and PB placed by hand. SetBorder toggles FramelessWindowHint. Border reads the flag back. ScreenWidth and ScreenHeight ask the primary screen, which is wrong on a second monitor. Nothing anywhere can scale the picture.

I will let PaintBox take any size and paint through a fit computed in device pixels. FitPicture, PaintPicture, ToPicture, FromPicture and DeviceRectOf are shared helpers, so the benchmarks can exercise the same code. Painting with a 1/dpr transform means a whole factor stays pixel-exact on a scaled desktop. I could call setFixedSize with a scaled value instead, but that would not handle letterboxing or full screen. Drawing BGR888 scaled is slow, so I keep a RGB32 copy, shown_, and convert only the stale_ rectangle on each paint. Blit and Fill then report changes through CanvasChanged, which maps canvas rectangles to widget rectangles for update().

Input gets all coordinates through ToCanvas. A press on the letterbox bars is dropped. Each button whose press the engine saw is recorded, and its release is forwarded only if the press was. Otherwise the engine would get a lone MouseUp. Moves are always forwarded, even over the bars, so hover logic sees the pointer leave the picture. SetCursorPos maps back through FromCanvas to the centre of the pixel.

Full screen uses showFullScreen on the monitor the window was on before the engine moved it to the corner, found from ui.savedLeft and ui.savedTop. I lower the minimum size so that a small monitor is still covered. Desktops answer geometry requests asynchronously, so I pump events with user input excluded while bumping modalDepth. If no window manager answers, I set the geometry myself. If even that fails, I restore the normal geometry and return false. Leaving full screen restores the saved geometry and waits for it, because the engine moves the window next. Move has to add the frame offset remembered at entry, since right after showNormal the frame may not be back yet. SetBorder has to refuse to go frameless when screenMode is 1, because recreating the native window would lose the frame position. Border now reports the intended state rather than the flag.

Alt+Enter and F11 are handled in keyPressEvent and never reach the game. They are ignored on auto-repeat, during modal dialogs and while the engine is busy. The toggle goes through EnterFullScreen and LeaveFullScreen and then stores SMode, so the settings dialog matches. The toolbar can be hidden. In full screen it sits over the picture's top-left corner, opaque, and button 0 enables or disables the whole panel. At first show I read ScaleMode from the store, writing the smooth default so players can find the key. On a scaled desktop I size the window to the largest whole factor that fits. ScreenWidth and ScreenHeight switch to window_->screen().

The tests should pin down the fit helpers: factor and offset at 1920×1080, 3840×2160 and 1600×1200 in both modes, and a round trip between ToPicture and FromPicture. They should also check that a press on a bar sends neither down nor up. The benchmarks compare presenting a frame against a memcpy of the target, and add presenting to the per-frame transition cost at 1920×1080.